Reading large delimited text files is slower than it should be. Fields are found by checking one character at a time. When records may span several lines, each record is then read a second time just to count its quote characters. UTF-8 decoding also gives up its fast path for a whole block of input as soon as the block holds one non-ASCII byte. Plain ASCII fields and data that is mostly ASCII are the common case, so this costs real time on big imports. The reader should get faster while splitting fields, counting quotes and decoding exactly as it does today.

Right now the field splitter walks plain fields with a per-unit loop that stops at the delimiter or at a control character other than TAB, LF and CR. Quoted fields are walked with a per-unit loop that stops at the quote or at NUL. After splitting, `Next` runs `std::count` over the whole record to get the quote parity for multi-line records. In `DecodeUtf8`, the x86 fast path loads 16 bytes, checks the sign bits first, and breaks out on any high bit. The ASCII bytes before that non-ASCII byte then go through the scalar path one by one.

I want two SSE2 scanners next to `FindLineBreak`, with a scalar tail for fewer than 8 units and a scalar-only build when `TAVRINE_X86` is off. `FindQuoteOrNul` compares each 16-bit lane against the quote and against zero. `FindPlainStop` matches the delimiter, the quote, and any unit up to 0x1F. For that last test I use a saturating unsigned subtract of 0x1F and compare the result to zero. SSE2 has no unsigned 16-bit compare, and a signed compare would wrongly flag units at or above 0x8000. `movemask_epi8` gives two bits per lane, so the index of the first hit is `ctz >> 1`. The plain scanner stops on the quote as well as the delimiter. That lets the splitter count quotes as it passes them and drop the second `std::count` pass; the caller just steps over a quote, or over TAB, LF and CR, and scans on. A zero delimiter or quote then matches only NUL, which is already a control stop, so that needs no special case.

For the decoder, I store the widened 16 units before looking at the mask, then move on by the count of leading ASCII bytes. The stores can reach past the units that count. That stays inside the buffer only because output never runs ahead of input: `out - start` is at most `p - data`, and 16 bytes are still unread. So this assumes callers size `out` to at least `size` units. That is probably true, but I still need to check each caller.

Beyond this file, the header needs declarations for both scanners. `SplitFields` has to return the quote count, `SplitRecord` has to pass it on, and `Next` can then drop its own `std::count` over the record. Whether a quote at or below 0x20 can be skipped before the scanners see it is for the splitter to handle; it should not change the scanners.

Tests should place delimiters, quotes, NUL, TAB and CR at every offset across the 8-unit boundaries and in the tail. They should include units of 0x8000 and above, and compare the quote count with a plain `std::count` of the record. For UTF-8, they should put a multi-byte sequence at each position of a 16-byte block, use an output buffer exactly `size` units long, and check the result against scalar decoding.